A tuple bigger than one frame of the kit's wire cannot travel between the master, the server and the workers. When one is sent, the server cuts the sender off and ends, and the user only sees "the server has ended." Long tuples should cross whole in every direction: out by the master, read by a worker, answered back, and matched by templates that are themselves long. A tuple beyond the job's cap should be refused by its sender with a message that gives its size, the cap, and the settings that avoid it (Memory=, MORVA_MEMORY, MORVA_KITWORKERS=0). The kit should keep running afterwards.

Today a message goes out as a single frame: a 4-byte length, a code byte and the body, written with one sendmsg. The server holds a frame cap, cap, which defaults to MaxFrame. A client that sends a frame longer than that cap is treated as broken and dropped. So a real array of a few frames' worth is fatal to the master rather than merely refused. The remote host relay does the same check against a cap passed in from the job.

I want the cap to stop being a frame size and become a message size, tied to the job's working memory. Frames stay small. Raising MaxFrame instead would force every reader to buffer a huge frame and would still not give a useful error. So a message whose parts total more than FrameBody goes out as a run of frames. All but the last carry the code More, the first begins with the 8-byte total, and the last carries the real code. The receiver joins them in a Joiner that knows its cap. It refuses at the first frame when the total is beyond the cap, and it also refuses runs that do not add up: a last frame too early, or bytes beyond the total. The sender knows the cap too (runcap: from kitstart for the master, inherited by a forked worker), so it can refuse an over-long tuple itself, name it, and carry on without the server ever seeing it.

Several other places follow from this. The relay's per-frame check becomes FrameBody + 1. The server's replies to remote workers are split the same way. mpikit sets kitcap to the cap less 65536 so that forked workers take the server's messages within the same bound. The server's cap widens to 64 bits with MaxMsg as its default.

The edge cases are at the boundaries. A message of exactly FrameBody bytes must stay one frame. Empty parts must not produce empty iovecs. A split can fall anywhere inside or across the parts. Both the tuple and a template can be long, because inp with a long RA template must match by value on the server. I cover the pure splitting and joining in the wire tests, including the over-cap, early-last-frame and frame-too-many cases.

In this file I pin down the behaviour end to end. A KLong eval reads ("long", array) with an array of LongN reals, a little over three frames. It checks every element against longval, and answers ("long back", n, reversed array). The master checks the status, the count and every element. It then removes its own tuple with a several-frame template and confirms that nothing named "long" is left. This exercises master to server, server to worker, worker to server and server to master, each long.

Under KitCapped, a 2 MiB out must produce exactly the stated message: 2097170 bytes against 1114112 bytes, described as the working memory and 65536 bytes, with the advice about Memory=, MORVA_MEMORY and MORVA_KITWORKERS=0. A small out and in afterwards must still work, which shows the server did not end. Last, a 1 MiB array, which by my count is within that cap and needs more than one frame, must go out and come back intact, so that refusal is not mistaken for a blanket limit.